Opening the software synthesizer reads the whole SoundFont before returning, so start-up stalls on it. Loading should not block the caller or the audio thread. A tune or stream events requested during the load must still sound from their start, and a failed load should report the device as missing.

Today Open() creates the synthesizer and loads the SoundFont synchronously, and the comment says it returns false when no SoundFont loads. The cost is the sample read, and the library's OpenMP workers also spin afterwards and take processor time from start-up. I will move the read onto a thread of its own that runs outside the mixer lock. When it finishes, it takes the lock to publish settings and synth, and synth becomes an atomic. Open() then returns true as long as a SoundFont exists. The next Open() reports a failed load as missing. While the load is running, Sink() returns null, Mix returns early so queued stream events wait instead of being lost, and PlayerStart stores the tune so it can begin at tick 0 once the load ends. Stop or pause during the load must drop that stored tune.

To avoid leaving a thread behind, I am adding FinishLoading(), which joins the loader. Shut-down, GGS4CloseDevice and midiStreamClose must call it. The test needs to check three things. A tune started during the load reports playing at tick 0, stays at tick 0 through a silent pull, and then sounds and advances. Stop or pause before the load ends keeps it silent. A corrupt SoundFont leaves the tune not playing, makes the next Open() fail, and leaves Sink() null. Hand pulls in the existing tests should call FinishLoading() first.